Throwing away a recovery file (discarding it, putting a damaged one aside, or releasing its lock) deletes whatever the path leads to. If the recovery folder has been swapped for a link to another directory, or the recovery file itself has become a link, the editor ends up deleting files elsewhere, or removing the link and not what it wrote. Discarding should only ever remove the regular file the editor wrote, by name, inside its own recovery folder.

Right now `RemoveRecoveryFile`, `PutAside`, `RecoveryKeeper::Remove` and `RecoveryLock::RemoveAndRelease` all call `QFile::remove` on a full path. That resolves every component of the path but the last. So if the folder is a symlink, the same-named file and its `.lock` in the target directory go away. If the entry itself has turned into a link, or into something other than a regular file, nothing checks for it. What I want is one helper that opens the parent directory with `O_DIRECTORY | O_NOFOLLOW`, which fails when the folder itself is a link. It then checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, insists on `S_ISREG`, and only then calls `unlinkat` relative to that directory descriptor. That keeps the type check and the removal tied to the same directory, instead of calling `QFileInfo` first and `QFile::remove` afterwards. An empty file name returns false. The helper reports whether the entry went, and it gets declared in the recovery file header so the lock and keeper code can use it too.

The test should cover three cases. A real file in a real folder is removed. When the folder is a link to another directory, nothing there is touched. When the recovery file has been replaced by a link to an outside file, that link stays in place, the outside file keeps its contents, and the outside `.lock` survives. The existence check has to use `isSymLink` as well as `exists`, so that a remaining link is counted as not removed.